Two round-trip tests check that mesoscale molecule sets survive a conversion through beads, but each repeats its own loop over the sets and they check different things. The transformer test checks only the y dimension against a fixed 5.0 and only the z coordinate of each position. The import/export test is much more thorough. I want one shared, thorough comparison that both tests use, so a regression in any field or coordinate is caught the same way everywhere.

Right now RoundTripKeepsTheSets in the meso transformer tests gathers the xxMesoMoleculeSet children of the source and round-tripped trees. It asserts they have the same count, then compares name, molecule count, bead type names and connections. After that it only checks that GetDimensions().y is near 5.0 and that each position's z is within 1e-12. It never compares beads-per-molecule, x or y coordinates, or the x and z box sizes. The conversion round-trip fixture has nearly the same loop in MesoscaleThroughBeadsKeepsTheMoleculeSets. That version also compares GetBeadsPerMolecule, all three box dimensions and all three coordinates, using a fixture-private ExpectClose with a relative tolerance of 1e-12 × max(1, |expected|). The two copies have already drifted apart, and the weaker one is the reason for this work.

I'll move the thorough version into a shared test support header, support/molecule_sets.h, as cvtest::ExpectSameMoleculeSets, which takes the two trees. I'll also lift ExpectClose into cvtest::ExpectCloseRelative so the cell-parameter checks in the bead round-trip can keep using it once the fixture method is gone. Rather than take an expected box size as an argument, the helper should probably compare the round-tripped dimensions with the source set's own dimensions. Then neither caller has to pass 5.0 or box. I still need to confirm that the source sets in the transformer test really carry the dimensions the old hard-coded check expected. The helper should keep the size assertion before indexing the set and position vectors, and keep the SCOPED_TRACE on set name and position index so failures stay readable. Both tests keep their other checks, such as the empty-warnings expectation. The support header has to be added to the test build alongside the existing support files.